The search dialog's person list marks only estimated years, prefixing them with "v.". Approximate dates (any date that isn't an exact "on this day") are shown as bare years, as if they were certain. The list should flag every estimated or approximate year. It should read "vers 1820" when dates are displayed in French and "~1820" otherwise, so the list follows the user's date-language setting like the rest of the display.

Today `Annee` returns "?" when the event is missing or its quality is `DATE_INCONNUE`. It returns "v. " plus the year when `m_Estimee` is set, and the plain year in every other case. So a date with a quality other than `DATE_LE` (probably before/after/about forms) passes as exact. I want the plain year only when the date is both unestimated and `DATE_LE`, and a marker otherwise. The marker depends on language, so `Annee` and `TexteListePersonne` take an `enFrancais` flag. The header declaration gets a default of false, so any caller not yet updated gets "~". The search dialog passes `m_session.m_datesEnFrancais`, matching how the map labels now choose their date text.

A test should pin down the cases where the marker appears: exact `DATE_LE` gives "1820"; an estimated date, or one with another known quality, gives "vers 1820" or "~1820" depending on the flag; an unknown date still gives "?". When both dates are "?", the parentheses are still left out. The "\x96" separator stays as it is.